The animated electromagnetic wave moves the wrong way. E along y and B along z, in phase, should travel along E × B, towards +x, but as the phase rises the crests drift towards −x. The animation contradicts the physics it is meant to teach and should be corrected.

Today BuildEWave gives the field at u as 100 sinDegrees(4u + phase), and bWave uses the same form for the B halves. With a fixed crest value of 4u + phase, a larger phase puts the crest at a smaller u, so the wave runs towards −x. The E × B rule for y cross z points towards +x, so the motion is reversed. The fix is to use sin(phase − 4u) in both places, so that a rise in phase moves the crest to larger u. Reversing the animation's phase step instead would leave the shape functions still wrong for any caller that passes a phase directly. E and B have to change together, or they fall out of phase.

At u = 0 both forms give sin(phase), so the existing check that phase 90 puts the crest at point 360 still holds. The header comment should state the new formula and the direction of travel. A test should fix the direction: at phase 130, the E crest should sit at u = 10, which is x = 20 and index 370.